The fall pass learns whether a cell's ground stops a fall lazily. The first time it asks about a cell whose entry has been forgotten, it reads the static ground item. Because the pass may ask about every cell of a column, that first read can land inside a fall update and cost more than it should. The wanted outcome is that a cell's ground barrier state is already known once its ground is set, or once the level is built. The fall pass would then find it ready instead of reading it on demand.

Today the cell entry's ground part is filled only inside the barrier query. If GROUND_READ is not set, the query computes IsGroundFallBarrier on staticItems[index] and stores it together with GROUND_READ. SetStaticItem forgets the cell with ForgetGroundCell, and ForgetGroundCells clears every entry, so the next fall pass pays for each read itself. A fall pass that walks a whole column after a level build or a ground change ends up doing all those reads in the middle of the tick.

I'll pull the store out of the query into a const ReadGroundCell(index) and call it from there. The query stays lazy for any path that still only forgets. SetStaticItem will read the new ground right away instead of forgetting it, since the item is at hand. ForgetGroundCells gets a readField flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, it clears all entries and then reads every cell of the field, looping over fieldHeight and fieldWidth through CellIndex. The clear still covers the whole array, so cells outside the field stay forgotten and are read lazily.

Places that change a ground field in place still forget, and the lazy fallback covers them. The level building code probably needs to pass true, which I still have to check. The comment on the cache gets updated to match. One test currently reads the lattice flag through its Ground helper after PullLever. I'll have it check the static item directly, so it asserts on the item rather than through a read path that may now touch the cache. Tests should confirm that entries are read after SetStaticItem and after a field-wide read, and that they still agree with IsGroundFallBarrier.